Scoped lifting of a table's filter is done through a small helper in the database-function layer. Every routine that must see or save all rows, not just the rows an editor's filter shows, relies on it. The wish is for this "ignore the filter for now, then put it back" behaviour to be owned by the table layer as one general scope guard that callers name explicitly. Every call site should keep today's behaviour: full-row visibility inside the scope and the original filter restored afterwards, including on errors.

Today each routine here, such as addNamed, rename, AddLineConnection, AddNewStation, SetLineGraphicColor and setLineStationIds, builds an Unfiltered object at the top of the lambda it hands to guarded. While that object lives, lookups and saves see every row. In rename, for example, a filter left on would hide a duplicate name and the save would write only the visible rows. When the object goes out of scope the previous filter is presumably restored. The same helper is used under a dbfunc:: qualifier in at least one other file, so it lives in that namespace rather than next to Table.

I want to use the table layer's TableGuard, constructed with TableGuard::Filter, at every one of those sites. The flag form probably leaves room for guarding other parts of table state through the same type. Keeping one name per concern (Unfiltered, and whatever else might follow) would scatter near-identical RAII classes across modules. I'm keeping the object's name and its exact position in each lambda. Some sites create it before open() and others after, and I don't want to change that ordering as part of this. saveWithoutEmptyNames holds its guard outside both guarded calls, so that scope should stay the same too.

The edge I care about is unwinding. When the lambda throws, the guard's destructor has to reinstate the filter before guarded handles the error, just as Unfiltered did. Once every caller is converted, Unfiltered should have no remaining users, and I still need to search the project before deleting it. A test should set a filter on a table, call one of these routines so it finds or writes rows the filter hides, and then check the filter is back. It should do the same with a forced exception inside the lambda.